The registry file is read whole on every call, however large it is, and a huge or crafted file takes very long to parse. Reading should stop soon after a size limit. A change that would make the file too big should be refused before anything is written, so the settings already there are not lost.

Today Store::load reads the file in 8192-byte chunks in an endless loop until end of file, then hands all the text to the parser. Keys and values are found by linear search, and every call reads the file, so a file of megabytes makes every call slow. The parser now refuses any text longer than kMaxRegTextBytes. Load therefore only needs to read while the text is no longer than that limit. Once it is past the limit, one byte more is enough for the parser to refuse the file, and a very large file is never pulled into memory.

The other half is in Store::save. After formatRegText, if the text exceeds the limit, save returns ERROR_INVALID_PARAMETER before it creates the temp file. If save wrote such a file anyway, the next read would refuse it and probably move it aside to ".bad", taking every setting with it. This is why I check on write rather than only on read. RegSetValueExA documents the new error, and it presumably reaches key creation too, since a key created past the limit also fails. A test should show that an oversized value and an oversized key name both return ERROR_INVALID_PARAMETER, that the file is left byte-for-byte unchanged, that no ".bad" file appears, and that the earlier values still read back.